The keyfile enroll and rotate commands have two problems. A dry run only reports that it was a dry run. It does not say what it would actually do, so an operator cannot check the disk, the slot, the format step or the re-enroll order before confirming. Both entry points also take long runs of positional arguments, with two booleans side by side, which makes calls easy to get wrong. The goal is for a dry run to return the ordered steps it would take, one line per step, and for callers to be able to name each input they pass.

Today `keyfile_enroll` takes seven positional parameters, and `keyfile_enroll_with_backend` takes the same seven after the backend: an optional existing passphrase, the keyfile path, the disk, the keyfile passphrase, an optional slot, and then `init` and `dry_run` as adjacent bools. The CLI passes `!a.confirm` into the last position. Swapping the two bools would compile without complaint and would turn a plan into a luksFormat. `keyfile_rotate` has the same shape, with `dry_run` trailing after the disks. The outcome structs only carry a `dry_run` flag, so a dry run tells the user nothing concrete about what it would run.

I want each operation to take a single request struct with named fields and sensible defaults: `init` and `dry_run` false, and slot and existing absent. Callers then use designated initialisers, and the CLI call reads as what it means. I am keeping the `_with_backend` variants. They now take the backend plus the request, and rotate keeps its separate staging-dirs span, since that is a test seam rather than part of the user's request. I considered passing a flags enum instead of the two bools, but it fixes only the bools and leaves the long list of strings, so a struct is the better fit. The passphrase fields are `string_view`, so the request must not outlive the secrets it points into. The CLI holds the `SecretString`s in scope across the call, which is enough, but I need to keep that in mind for other callers.

Each outcome gains a `plan` vector of strings, one line per step in order, defaulted to empty. Because of the default, existing aggregate initialisations and the defaulted `operator==` still work, and non-dry-run outcomes compare as before. `to_json` probably needs to emit the plan, and the CLI's human output needs to print it. The CLI now pulls in a dry-run header, which I expect to be where that rendering lives. I still need to check how `emit` handles it.

There is also duplication to remove. Both the enroll and rotate sources define `k_target = "vorlune::install"`, and each has its own static `exists` helper. I am moving the log target into the header as a single constant and replacing `exists` with `require_container`. It returns the exact existing error, "keyfile container {path} does not exist", so messages do not change. It also still rejects paths containing a NUL byte. Rotate keeps its order: the container check first, then the "rotate needs at least one --disk" check, both before the dry-run branch, so a dry run still validates its inputs. For enroll, the existing-passphrase check still comes before anything else.

Other call sites need updating as well. The CLI's enroll and rotate runners need the new calls, and any tests that call the `_with_backend` functions need them too. The CLI's local `read_secret` wrapper is going away in favour of `keyfile::read_secret`, which probably needs to exist in the passphrase header, so I have to confirm that. Some format-parameter constants also leave the enroll source, and I need to make sure whatever still uses them can reach them.

Tests should pin down several things. A dry-run enroll, both with and without `init`, and a dry-run rotate should return a non-empty plan whose lines come in the same order as the real run would take its steps, and the backend should not be opened during the dry run. A non-dry run should return an empty plan. The missing-container and missing-disk errors should keep their exact text. A non-init enroll without an existing passphrase should still fail with the "--init" message.